Some older tools end an Intel HEX file with a Ctrl-Z (0x1A) byte after the end record. The loader today treats that byte as part of the last line or as a stray line, so valid files can be rejected. A HEX file is text, so the first Ctrl-Z should end it, and nothing after it should be read.

Right now LineFile::ReadLine pulls bytes straight from getc until it sees '\n' or EOF, and removes a trailing '\r'. A 0x1A right after ":00000001FF" therefore sticks to the end record, and one after the final CRLF comes back as a one-byte line. Either one can make a good file fail, depending on how the caller checks records. I want text-mode behaviour, meaning the first 0x1A ends the text for good. The place to do that is the character source. I'll add a small Next() that remembers the end in a flag and keeps returning EOF from then on. The other option is to strip 0x1A from finished lines, but that would still hand back the records that come after it. IsEmpty keeps using the raw getc on purpose. A file holding only 0x1A has a byte, so it isn't empty, but it has no line either, and that should end up as SIM_ERR_HEX_NO_EOF.

The tests have to pin down several cases. Ctrl-Z right after the end record must load. Ctrl-Z after the final CRLF must load. Records after Ctrl-Z must be ignored, and an end record after it must not count, which gives NO_EOF. A file of only Ctrl-Z must also give NO_EOF. The header comment of the test file needs a line for this too.